The comparison tests each build their own temporary folder, scripted screen and App, and wire up a custom screen to stop a run at a chosen turn of the event loop. Other test suites do the same by hand. The comparison tests also repeat checks that belong to other suites, such as operation texts and "do nothing" planning, and pin down incidental counts. The comparison tests should use the shared test setup, drop the duplicated and brittle assertions, and stay short and readable, while still covering statuses, tolerance, daylight saving, roots, the sorted dump, stopping and progress texts.

Right now the `Comparison` fixture owns a `TempDir`, a `RecordingScreen` derived from `ScriptedScreen`, and an `App`. Its constructor points `app.Files` at the temp folder, seeds `ToDoList` with one empty entry, and fills the five fields of `AktBackupMode` one by one. `RecordingScreen` does two jobs. It records `ActionText` from `ShowRunLabels`, and it overrides `Yield` to count turns and set `StopRequested` through a raw `RunStatistics*` when the count reaches `stopAtYield`. The job-file, to-do-list and settings suites repeat the same temp-folder, screen and app setup by hand.

I'm moving all of them onto one shared fixture, `test::ProgramFixture<Screen>`, which owns `dir`, `screen` and `app` and points the app at the folder. The screen it uses, `test::HookedScreen`, counts `yields` and runs an `onYield` callback. With that, `RecordingScreen` only needs to keep the `ShowRunLabels` override. The stop test sets `onYield` to request a stop when `yields == 2`, so the screen no longer needs a pointer into the run state. I prefer a callback to keeping a stop-at-N member, because any test can put its own condition in the callback. `f1` and `f2` become member initializers from `dir`. The backup mode becomes one aggregate initializer, `{"", "=->", "=->", "<-=", "x =", "= x"}`. That relies on the field order being name, Identical, ExtraInF1, ExtraInF2, NewerInF1, NewerInF2, so I'll confirm that order in `BackupModeDef`. I also drop the local `Touch` helper in favour of `WriteFile(path, "")`.

Several assertions belong elsewhere or add nothing. `OpTextOf` copies the mapping that `OpTextForCode` already has, and the to-do-list suite tests that mapping directly. So I remove the `f[0]` check and the helper. The "do nothing plans no record" test overlaps with the to-do-list test that checks `"= ="` gives no text. Many size and path checks for individual items only restate the record layout that other cases already cover. In the stop test, `TreeFilesF1 == 50` ties the test to how many files are scanned between yields, which is an implementation detail, so it goes. The checks that matter stay: an empty result, the to-do list left at one entry, and both scanning flags false.

The removed `ToDoList.assign(1, std::string())` needs care. The pair-number test expected five entries, meaning four records plus the seeded empty entry. The new fixture probably doesn't seed that entry, so I expect four. The stop test still expects one entry, so I need to check what the comparison itself leaves in the list when it stops. That tells me whether four is the right number for a full run or whether an empty entry still gets appended.

In the dump test there is a C++ string edge case. `"\x02dir"` would not work, because hex escapes keep consuming hex digits and `d` is one of them. That is why the code splits the literal as `"\x02" "dir"`. The octal form `"\002dir"` stops after three digits, so it says the same thing in one literal and the expected-lines table can be formatted compactly. `"\x01low"` is fine as it is, because `l` is not a hex digit. The two spot checks on sorted positions are redundant once the whole dump is compared byte for byte, so I drop them.

The tests should still pin down: statuses under tolerance and the daylight-saving offset, both with the option on and off; one-sided items, case differences and a file against a folder; tree statistics; a stop during the scan giving no records; and the " k/ 4" progress suffixes, now checked in a loop that streams the failing step, with the last action being "..". The other suites get the same fixture, and their checks are folded together where they had split them up.